A file-list output can end up wrong when the list changes while its rows are being filled. Filling reports progress, and that lets the event loop run. During that time a sort can finish, a computed value can arrive, or items can be added or removed. Rows that were already filled keep their old order and text, so the saved or printed grid can repeat items, miss items or show stale values. At the close, the grid must match the list as it is then: each item exactly once, in the list's current order, with its current cell texts. This applies both to a fill done in one go and to one done in steps while the save dialog is open.

Today `TFileListGridFill` only moves forward. `FillRowsUntil` and `Finish` fill rows from `m_nextItem` up to `m_list.itemCount()`, and nothing goes back. `RowsFilled` only compares `m_nextItem` with the item count. The progress callback runs after each row, and the event loop can run with it. If the model reorders or edits items at that point, the rows below `m_nextItem` keep stale content. The grid's row count also stays at what it was when the fill was built. In the dialog path, `finishPendingFill` waited for the list order only when rows were still missing. The direct path called `FillGridFromFileList` with no awareness of changes at all.

The fill needs to be told about changes. A structural change (a sort, an insert, a removal) means every row from some item onward may hold a different item. So `ItemsMoved(item)` rewinds `m_nextItem` to that item, never forward, and resizes the grid to the item count plus the header row. A value change only invalidates rows that are already filled. `ItemsChanged(first)` therefore records the earliest such row in `m_changedFirst` and ignores anything at or beyond `m_nextItem`, since those rows will be filled anyway. The fill loops then refill from the earliest changed row once they reach the end. `RowsFilled` also has to check that no refill is pending. I prefer rewinding to the first affected row over restarting the whole fill, because it keeps the cost bounded. Taking a snapshot of the list at the start would not work, because the close must reflect the final order.

There are some edge cases. If a move rewinds below a recorded change, that change is now covered, so `m_changedFirst` resets. A row that throws is counted only after it is filled, so it is retried. Measuring at the close may itself run events, so `Finish` must mark the fill as finished before measuring, and later notifications must leave the grid alone while a worker measures it. A sort can still be running at the close, so the caller loops: wait for the list order, fill the rows, and repeat while the model is still sorting.

Outside the fill, `PendingFill` has to subscribe to the model's changes, forward them to the fill, and offer a `complete` step. The non-save path should use it too, instead of calling `FillGridFromFileList` directly. The progress-dialog check should also account for a sort that is still running.

The test should change the list from within the progress callback after the third row. It covers a reverse sort, a sort plus a value change, a value change alone, an insertion and a removal. Each case runs once in one go and once with `FillRowsUntil` first, and the steps run must report all rows filled before the close. The test holds the fill in a `std::optional`, because the callback needs a reference to the fill it belongs to. It then compares every row with a fresh `FillGridFromFileList` built from the final list, including the row count.